The switch statements in the JSON parser do not follow the project's formatting style. Their case labels sit at the same indentation as the switch. Some escape-handling cases also put the label, assignment and break on a single line. The goal is for these switches to read consistently with the rest of the codebase under the agreed formatter settings, so that reformatting runs stop producing noise. Parsing behaviour must stay exactly the same.

Three switches in this file are affected: the one in JsonParser::parse, the one in parse_value, and the escape-character switch inside read_string. In all three, the case labels are flush with the switch keyword. The escape switch also packs each case into a single line, for example mapping '0' to '\0' and then breaking. The project style probably calls for indented case labels and one statement per line. That fits with other files probably changing alongside this one, perhaps a formatter configuration. I still need to check that config so the result matches what the tool would produce, rather than hand-formatting something it will rewrite again.

This is purely whitespace and line breaking. No token changes, no case is reordered, and every break and fallthrough stays where it is. In particular, 't' still falls through to 'f' in parse_value, and the default branches still call fail with the same messages. One wrinkle is that parse and parse_value end on a default that calls fail with no return after the switch. I am leaving that structure untouched here because it is a separate question from formatting.

No new test is needed. The existing parser tests for arrays, objects, strings with \0, \a, \n, \r and \t escapes, booleans, numbers, and the two error messages should pass unchanged. That confirms the reformat altered nothing semantically. Running the formatter in check mode afterwards should report this file as clean.